The host-side reader for the module's option string knows COMPORT, BAUD, TIMEOUT, checksum and debug. It knows nothing of the module's LATENCY option, which sets how late the serial adapter may hand over what it received. A string with LATENCY is checked and stored by the module, but the host cannot report the value it ends up with. It also says nothing when "LATENCY=16ms" quietly drops the "ms". The reader should carry latency along with the other settings and show it in the settings summary. It should give the same pitfall warnings for LATENCY that TIMEOUT gets.

readOptions resets the module's globals (port, BaudRate, timeout, useCheckSum, debug) from the INITIAL snapshot taken at static init. It then runs CommandLine and pitfalls on the string and copies the globals into r.settings. The module now has a latency global, which the header's Settings default ties to LATENCY_DEFAULT_MS from option_ranges.h. Without a reset, one reading would leak its latency into the next. Without a copy into the settings, the host would never report the value. So I add latency to the Initial struct and capture it in INITIAL. I reset it alongside the others and append it to the brace-initialised Settings. The new Settings field goes last, so the aggregate order has to match there.

pitfalls keeps a small table of valued keys, and it already handles a blank before or after the '=' and trailing text after the number generically. Adding "LATENCY" to that table gets all of that for free. I could write a separate check, but that would duplicate the key/value scan. The only per-key touch is the trailing-text note: TIMEOUT says the time-out is always in ms, so LATENCY gets a matching "(the latency is always in ms)". settingsText gains "latency N ms" between time-out and checksum, and the header's example comment should say the same.

Range checking stays with the module's parser, which returns 1021 for a bad value; the header's code comment should list that code. The tests should pin these cases. LATENCY=0 and LATENCY=255 are accepted, while 256 is rejected with 1021. "LATENCY=5 LATENCY=-1" keeps 5, because a rejected value is not stored. "LATENCY=16ms" is read as 16 with the ms warning. Blanks around '=' give 1002, and after a blank following the '=' the value 16 is still taken. The summary text should show the time-out, latency and checksum in that order.